Image output is BMP only today. Every writer, palette or true colour, ends up with a BMP's headers and its lines stored bottom up. We want images to be writable as PNG as well. That means a palette image with its palette, or a true-colour image where null cells, and cells without shading data, come out transparent instead of white. The guarantees should match the BMP path. An image too large for the format's size fields is refused up front. A failed write leaves nothing behind, and an existing file stays untouched. PNG files are smaller and carry alpha, which matters for overlaying the images on maps.

Right now write_image takes a bmp::Layout, checks the working grid, and allocates one float row and one line of layout.line_bytes. It then opens a PendingFile under a temporary name and wraps it in a bmp::FileSink. It writes the header, and the palette if there is one, and hands the sink to write_lines. That function reads grid rows from the southern one up, because a BMP stores its bottom line first. If everything succeeds the file is committed. The BMP choice is fixed in three places: the layout type in the signature, the header writing here, and the bmp::Sink parameter and bottom-up order inside write_lines.

I could add a separate write_png beside write_image, but that would duplicate the grid open, the allocation and the PendingFile handling. Instead I am making the layout itself carry the format. ImageLayout::plan takes the format, the size, whether pixels are palette indices or true colour, and the palette entry count. It returns a variant of bmp::Layout or png::Layout. Palette images get rejected here when palette_entries is below 1 or above kColourEntries. BMP plans at 8 bits with those entries, or at 24 bits with none. PNG plans with the entry count, or 0 for true colour. Writers keep calling write_image once, and line_bytes() answers for either variant.

write_lines can no longer take a bmp::Sink, so I am introducing a small LineSink interface with write_line and a LineOrder argument. Inside this file two local adapters implement it. BmpLines wraps the existing FileSink. Its start writes the header, then writes the palette when layout.palette_entries is non-zero, and fails if entries are wanted but no palette was passed. That is slightly stricter than today, where a missing palette was simply skipped. PngLines owns a png::Writer. png::Writer::start writes the chunk headers and palette, and finish closes the stream. finish must run only when the lines succeeded, and a failed finish must turn into GRIDLIB_IMAGE_WRITE_FAILED before commit. Otherwise a truncated PNG could be renamed into place. Every early return still leaves the PendingFile uncommitted, so a failure leaves nothing behind.

The order matters for sampling. A PNG goes top down, but the row kept by downsampling must be the same whichever direction is read. The rule is the southern row plus every step-th row north of it. Otherwise a BMP and a PNG of the same grid would show different rows. write_lines has to honour that when walking north to south. I will also check that the from_north index it passes to painters stays correct in both directions, since the gradient painter reads its record by that index.

Beyond this file, the header loses its bmp_format dependency in image_lines.h and gains the ImageLayout declaration. Every caller that built a bmp::Layout now calls ImageLayout::plan. True-colour painters have to store pixels through layout.true_colour(), which adds alpha for PNG and lets null cells stay empty. The shaded-relief painter already needs that. The other painters probably need a look. I also need to confirm that the public API can select PNG.

Tests should cover the following. A small grid written as each format decodes to the same colours, rows and orientation. Downsampled output picks identical rows in both orders. Palette images outside 1..256 entries and oversized images are refused at plan time. True-colour PNG nulls are transparent while BMP nulls stay white. A write failure, including in finish, leaves an existing file unchanged and no temporary behind.